The Oscillator switch is laid out unevenly. The Square, Triangle and Sine cases each put their return on a separate line, which makes this short dispatch harder to scan at a glance. The cases should read compactly and consistently, and the waveform output must not change at all.

Oscillator folds the phase into a cycle with phase minus floor(phase), then switches on the waveform. Square gives 1.0 below half a cycle and -1.0 otherwise. Triangle rises as 4·cycle − 1 and then falls as 3 − 4·cycle. Sine takes sin(2π·cycle). Noise advances the linear congruential state held in the referenced noise value and scales the result to roughly −1 to 1. The three simple cases are each a single expression, but the label and the return sit on separate lines, so the switch reads longer than it needs to. I'm moving each of those returns onto its case line so the dispatch reads like a table.

Noise is different. It updates state before returning, so it stays multi-line. Folding it onto one line would hide the side effect on noise. The expressions and comparisons stay character-for-character the same, so no behaviour changes and nothing else needs to change. Any existing test of sample values should pass unchanged. It's worth checking that formatter settings won't undo this.